EditText borders draw their bottom and right lines one pixel too far inside the field, at the last row and column of the bounds, not on the bound edge. Borders should sit on the field's edges so text fields match the reference player.

The current test accepts black at (0,0) and (99,39), so it passes for a border whose bottom and right lines lie inside the field's bounds. In this scene the field seems to span down to y=40, so the expected bottom line is the row at the bound itself, not the row above it. The rasterizing of the border rectangle probably subtracts one from the max coordinates, or fills the inclusive interior, when it should stroke the bound edge. I want to fix where those lines land, not grow or shrink the field, so the text and glyph area stays where it is.

The test should check both edges that start at the origin: (0,0) and (0,20) on the left. Then at mid-width it should expect black exactly at row 40 and white at rows 39 and 41, so the line is one pixel thick and in the right place. The right edge falls at x=100, off this 100-wide image, so it stays unchecked here. The green count of 20*20 for the non-HTML markup should not change.